The test of how a host block larger than announced gets cut into pieces is too weak. Every input sample is the same value and only the left output is checked. If a piece read the wrong stretch of input, or the right channel's pointers were not moved on with each piece, the test would still pass. I want it to fail whenever any piece reads or writes samples other than its own, on either channel, across the whole 250-frame block. That driver is what every oversized host block goes through.

Today the Recorder in this test writes only the left output, as input plus one. The Block fills every input sample with 0.5. The test already checks that a 250-frame block runs as pieces of 100, 100 and 50, with starts at 0, 100 and 200 and the sample position moving on. But the output check only asks that each left sample is 1.5. Because every input sample is equal, a piece that read the samples of another piece, or of the other channel, would give the same result. The right channel is never written by the plug-in, so a wrong right-channel offset would also go unseen.

I'll fill the input with a ramp, 0.25 plus 0.001 times the index across both channels. That gives each sample in both channels a different value, so any misplaced read shows up. The Recorder will also write the right output as the negated right input. Left and right then go through different operations, so a channel swap can't pass either. Negation and adding 1.0f are done the same way in the check as in the Recorder, so exact equality still holds. A comment on Block will say why the ramp is there.

The test should compare, for each of the 250 frames, the left output with the input plus one and the right output, at offset 250, with the negated input. This relies on the right buffers probably starting n samples in, as ins[1] does; I should confirm the outs side matches. The existing checks that the record comes back as the host gave it stay as they are.